Importing numbers from a text file ("Aktar (Txt Dosya)") cannot be stopped once it starts. A large or wrong file just has to run to the end. Users want to press Escape to stop the read, with nothing added to the list. The status bar should say that the import was stopped, and no error dialog should appear.

Right now Button5Click sets the busy flag, asks for a file, and calls runImport with a lambda that ignores its ReadControl and calls readTextImport(path). Nothing can raise cancellation, so the read always finishes and appendImported runs whenever the read succeeds. ReadControl already has check(), which throws ImportCancelled when its cancel atomic is set. So the plan is to give ListImports a std::atomic<bool> m_cancel, hand its address to runImport, and pass the control through to readTextImport. The atomic is needed because the UI thread sets the flag while the reading thread reads it. The flag is reset at the start of each click, after the busy check. A QShortcut on Escape, scoped to the import and parented to the form, calls cancelTextImport(). The shortcut is used instead of a global key filter so it only exists while the read is running.

When ImportCancelled is caught, I put its what() text into status panel 2 and return before appendImported. That way a stopped read appends nothing and shows no dialog. One edge case is a cancel that comes from the file chooser itself, after the reset but before the read. Because the reset happens before chooseTextFile, that cancel still holds. The test should pin this down: entries stay unchanged, panel 2 reads "Aktarım durduruldu.", and the asker is not called. I still need to check that runImport accepts the cancel pointer and that readTextImport takes a control.